When a decoded frame carries no colour-space tag, the BGRA conversion guesses its matrix from the picture height, but the cut-off it uses is not the one players use. Untagged video with more than 576 but fewer than 720 lines gets BT.709 here, while players treat it as BT.601, so its colours, greens especially, come out different from what viewers see elsewhere. Untagged frames should get the same matrix a player would give them, and that rule should be testable on its own.

Right now `BgraConverter::convert` works out the matrix only inside the block that rebuilds the swscale context. A tag of unspecified or reserved falls back to BT.709 when `frame.height > 576` and to BT.470BG (BT.601) otherwise. So a 600- or 704-line untagged clip is decoded as BT.709. The usual player convention sets the boundary at 720 lines, so those sizes should be BT.601. I'm moving the boundary to `height >= 720`: 720 and up is BT.709, everything below is BT.601. Any real tag still passes through unchanged.

I'm pulling the rule out into `BgraConverter::matrixOf(colourSpace, height)` rather than just editing the inline comparison, because a rule this easy to get off by one deserves its own unit test without building an AVFrame. `convert` now computes `matrix` once at the top and uses it when it sets up the context. The cache key stays on the raw `colourSpace` plus width, height, format and range, and the inferred matrix depends only on colour space and height, so a change of matrix still forces a rebuild. The header needs the declaration, probably as a static member. This matters more now that our own encoder produces BT.709 and tags its output to say so: tagged frames take the first branch, so only foreign untagged input depends on the guess.

A test should pin down the boundary. Unspecified at 719 lines gives BT470BG and at 720 gives BT709. A reserved tag behaves like unspecified. An explicit tag such as BT709 on a small frame, or BT470BG on a large one, is returned as given.